The sound player keeps its whole state in one file-level global that lives for the life of the process. Tests and the machine have to call a reset function to put it back to its start state, and then wire the audio sink and message sink by hand each time. The player should be a device that the machine (the PC) owns, just like the other hardware. It should come into existence in its start state and stop playback and release its module when it goes away. When no machine has switched it on, using it should fail loudly instead of touching a stale global.

Today the player's state is a single `Player g;` in an anonymous namespace. Every entry point reads and writes `g` directly: `PlayerConfigure`, `loadModuleBytes`, `PlayerStart` and `status`, plus the audio thread's `render` callback. The only way to get back to a clean state is `resetPlayer()`, which calls `freeModule()` and then assigns `g = Player{}`. The tests lean on that in SetUp and TearDown, and they build a `dos::System` and scoped runtime themselves. The player's lifetime is really the machine's lifetime, and nothing expresses that. The sink type also still comes from the host layer (`host::AudioSink`), although the player lives in platform.

I want the machine to own a `Player` object and install it as the current one. `Player` moves out of the anonymous namespace so the header can forward-declare it. Then a `std::unique_ptr<Player, PlayerDeleter>` can be held by the PC without the header exposing the fields. `makePlayer()` returns one in its default state, and `setPlayer()` swaps the current pointer and returns the previous one, so the machine can save and restore it.

Every access to `g` becomes `gp()`, which returns `*g_player`. If there is no player, it calls `platform::noDevice("sound device")`. That matches how a missing device should behave: the failure points at the missing device rather than going through a null pointer. I considered caching a local reference in each function. But a plain textual replacement keeps the logic identical and easy to check, and `gp()` is cheap. `render` runs on the audio thread with the sink lock held. It also goes through `gp()`, so the player must stay installed while a sink is open. The deleter makes sure of that by stopping playback first.

The deleter is the delicate part. Destroying a player has to call `freeModule()`, which calls `PlayerStop()`, and `freeModule()` also uses `gp()`. So the deleter temporarily installs the dying player with `std::exchange(g_player, p)` and frees the module. It then restores the previous pointer. If the previous one was the dying player itself, it leaves `g_player` null instead, so the global never dangles. The `unique_ptr` taken at the top makes sure the memory goes even if something unwinds. Because `PlayerStop` closes the sink, the sink must outlive the player. The tests honour that by resetting `pc_` before `sink_`.

Other pieces have to move with this. The header swaps `host/Host.h` for `platform/sound/audio_sink.h` and changes `setAudioSink` to take `sound::AudioSink*`. It also drops `resetPlayer` and adds the device declarations. This file needs `<memory>` and `<utility>`. Presumably `platform::Pc` creates the player, installs it, and wires `o.audio` into it. That needs a look when I touch the machine code. The tests build a `platform::Pc` from a `ManualRuntime` and `PcOptions` with `driveC` and `audio`. They use the WAV sink from the testing helpers instead of the host one.

Tests should pin down a few things. Powering on a fresh PC gives the start state: not loaded, full volume, not configured. Tearing down the PC while music plays stops the sink before it is destroyed, and the WAV still holds what was played from the start. Powering the PC off and on again, on the same clock, yields a clean player. And the refusing sink still leads to soundcard failure.